When the main form asks for the text that explains why no chart is available, nothing happens: that request is not hooked up to the reference texts. It should open the matching reference entry, the same one its menu item opens. The reference catalogue entries also need to carry a short statement of what each entry means, so that this information sits next to the caption and target it describes.

The reference catalogue is an X-macro, VIRDANA_REFERENCE_CATALOGUE. It expands one macro for entries without a handler, taking parent, component and caption, and another for entries with a handler, which also takes the tail to open. This file expands it twice. In build it fills the kHandlers table of member pointers, with nullptr for submenu-only entries. Later it defines one componentClick per handler entry, each calling open(tail). The header expands it a third time to declare those slots. Once the catalogue gains a meaning argument per entry, every function-like macro passed to it must accept one more parameter, or the expansion fails on the argument count. So the header and both sites here need the new parameter, and any other expansion of the catalogue probably needs a look too. I could make the macros variadic so they ignore extra arguments. I would rather spell out the meaning parameter, so the arity is still checked against the catalogue.

For the missing hookup, TForm1::noChartTextRequested can connect straight to the generated ReferenceMenus::Y2K1Click slot, next to the existing charted connection, so no extra slot is needed. A test should check that kHandlers still lines up with the item indexes, and that emitting noChartTextRequested opens the Y2K1 tail.